The doc comments on the X11 test helpers are wordier than they need to be. They explain Xvfb setup, sync ordering and skipping over several lines each, and the class also declares a default constructor that adds nothing. Make the header shorter and easier to scan while keeping the same meaning for anyone writing X11 tests.

XDisplay is the test's own connection to the X server named by $DISPLAY, and it currently carries a three-line comment describing the private Xvfb server and the role it plays. The sync() comment explains at length why the server might serve the code under test first, and the XServerTest comment spells out why $DISPLAY might be unset. On top of that, XDisplay declares "XDisplay() = default;" explicitly, but it has no other user-declared constructor, so the implicit default constructor is identical. Dropping that declaration changes nothing for callers.

I'm condensing each comment to one line that keeps the essential facts. XDisplay is the test's connection to the muralto_x11_test Xvfb server through $DISPLAY. sync() waits until every request on this connection has been handled. XServerTest skips when $DISPLAY is unset and fails when it cannot connect. The behavioural notes stay in the wording, and only the rationale goes. This is a header-only, no-behaviour change, so no new test is needed. Existing X11 tests should still compile and run the same way. I should still check that nothing relies on the default constructor being spelled out explicitly.